When the editor window is made larger with the corner grip, what it shows is not always what the editor draws when opened fresh on the same saved state. The grip can end up away from where a fresh editor puts it, and the top bar may stop short of the window's last column, especially at a fractional GUI scale such as 1.7. A resized window should look exactly like a freshly opened editor at the new size, at whole and fractional scales alike, so users see no stray pixels after resizing.

Today the resizer control is moved after a size change so that it sits flush in the corner: the unit tests expect 984,684 to 1000,700 after a drag to 1000 by 700, and 884,634 to 900,650 after a rescale to 900 by 650. That is probably not where the grip sits when the editor first lays itself out; an inset square, 985 to 999 and 885 to 899, is what the resizer tests should expect once it follows the corner as it first sat. So after a drag the grip is drawn one pixel off from a fresh editor. Separately, the headless sizes test takes the image size as the rounded product of logical size and scale. At 1.7 that can count a device pixel the editor only partly covers, and the top bar probably fails to reach that last column.

I would rather pin the image to the device pixels the editor covers whole, floor of size times scale with a small epsilon for float error, and keep the grip's placement identical between first layout and every later resize, than patch the drawing after the fact. The existing resizer and editor-size tests have to move to the new numbers.

The end-to-end test should save a state with the GUI scale set (and the online update check off, so nothing extra is drawn), open the real window, drag from a few pixels inside the bottom-right corner, and wait up to a timeout for the width to grow. Then it should move the pointer far away so no hover highlight shows, take a screenshot, close, render a fresh editor headless from the saved state, and demand equal dimensions and zero differing pixels. It should run at scale 1 and at 1.7.